When a save fails or is abandoned, it deletes the temporary or backup file it created by path name. If another program has renamed or replaced something under that name in the meantime, or the folder has moved, the save can delete a file it never made. Cleanup should remove a name only while that name still refers to the file the save created. Otherwise, leave the other file alone and tell the user which name was left behind, with a full path. The user's data should not be lost because of the save's own cleanup.

Today CreateFileIn builds a full path from Folder, a dot, the truncated target name, a random suffix and Ending. It opens that path with O_WRONLY | O_CREAT | O_EXCL and hands back the path string and an Fd. In the save code, the MadeFile class holds only that path, and its destructor calls unlink on it unless Keep() cleared it. The folder sync helper there also works from a path: it reopens FolderOf(Path) and fsyncs it. Cleanup and the folder sync after creation go back through the name, not the Fd.

The problem is that a name is not the file. Between creation and cleanup, anyone who can write to the folder can put another file under that name, and an unconditional unlink then removes their file. The folder itself can also be renamed, so a relative or reopened path may point into a different folder. I want the made file to keep hold of what it actually created: the open file, an O_PATH descriptor of the folder it was made in, the bare name inside that folder, and an absolute path for reporting. MadeFile therefore moves into detail, next to CreateFileIn, which fills it directly.

With the folder descriptor, creation becomes an openat with O_NOFOLLOW as well as O_EXCL. The folder is opened once, lazily, inside the retry loop after the fault-injection check, so injected failures still come first. The name length cap of 200 and the up to 100 attempts on EEXIST stay as they are. I open the file O_RDWR rather than O_WRONLY, probably so the save can read back or duplicate what it wrote; the callers still need a look to confirm this.

Removal compares identities. NameLeadsHere stats the name in the held folder with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino with an fstat of the held file. Only when they match does Remove unlinkat. If they differ, Remove returns whether the name is simply gone, so a missing name counts as success and a foreign file counts as failure. A window remains between the check and the unlink, but only someone with write access to the folder can use it, and that person could remove the file anyway. Remove on a MadeFile that holds nothing returns true. Keep drops both descriptors so nothing more happens. RemoveName applies the same check for a path plus an already open descriptor. SyncFolder now takes a folder descriptor, honours its own fault step, and swallows everything because it is noexcept.

The save side has to change with it. The local MadeFile and path-based syncFolder go away. A letGo helper calls Remove and records the first foreign path. saveByRename gains Foreign and Saved parameters, and WriteLineFile copies KeptCopy and Foreign onto an unencodable error so that report survives. Any other user of the old CreateFileIn signature, with its separate string and Fd, still needs to be found and moved over.

Tests should pin down four cases. A save that fails after its temporary file has been replaced by another file must leave that file intact and report its absolute path as Foreign. A failure with the file still in place must remove it and report nothing. A name that has vanished must count as success. A folder renamed during the save must not cause a removal in whatever now sits at the old path. The injected SyncFolder fault should still let a save whose data is on disk succeed.